Our parameterised tests take each row's name from a `name` field. Today every suite copies the same inline lambda to do this. When a row fails, gtest still reports the parameter as an unreadable byte dump rather than the row's name. I want failure output to name the row, and one shared piece of naming logic used by all the table-driven suites, this copy-and-surface one included.

Each table-driven suite here, including the CopyCase table for CDrawSurface, passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. That gives sensible test names, but the lambda is repeated in every file. It also does nothing for how gtest prints `GetParam()` in a failure message. With no `PrintTo` for the row struct, gtest probably falls back to dumping the object's bytes, which tells you nothing about which copy case broke.

I'll put both jobs in one shared header. It provides a name generator that reads `name`, and a `PrintTo` that probably prints the same field. Because gtest finds `PrintTo` by argument-dependent lookup, each file needs a using-declaration in the namespace that holds its case struct, placed before the struct. A using-directive would not do, since ADL ignores those. Files whose structs sit at global scope or in other namespaces still need a look, to make sure the declaration lands in the right scope. The generated test names should stay exactly as they are now. A test should pin down that a failing row prints its name, and that the instantiated names such as "GdiToDirectDrawIgnoresKey" are unchanged.